Hard-edge bends that turn more than a right angle get no pole-face planes at all today. The face planes are infinite, and past a right angle they cut the magnet somewhere else. As a result, such bends lose the treatment that keeps steps and stages from carrying the field across an edge.

The planes are also infinite for smaller bends, so a path can be cut, or counted as crossing, where it meets the plane far from the magnet. Each face should act only where the face itself stands, and bends up to just short of a full turn should be supported.

The pole-face planes act everywhere in their planes. Several places treat every plane as infinite: the aim search that shortens a step to a face, the share that ends a stage at a crossing, the test in outside_pole_faces, and crosses_face. Because of that, add_pole_faces skips bends with |angle| above a right angle. It also means a plane can catch the drift before or after the magnet.

I'll give each Box an Extent with two in-plane directions, across and up. Across lies in the bending plane, points away from the centre of curvature and starts at the reference orbit's crossing. Along across the face runs over [inner, outer], and along up it runs within half_height. The defaults are infinite, so ordinary boxes keep their present behaviour. The bound only matters when pole_face is set.

I chose a per-face extent over the aperture machinery, because the face's reach is fixed by the bend's geometry. Inward it stops at the centre of curvature, which lies at radius·cos of the face angle along the face. It also stops at the half-width divided by that cosine, whichever comes first. Outward it stops at half_width/cos. Height is the bend's half_height.

The angle cutoff becomes |angle| < full turn, since at a full turn both faces meet on one ray. A straight bend gives an infinite radius, so the width bound governs. The sign of the angle decides which x direction counts as away from the centre.

The four consumers listed above need to check the hit point, or the chord's interpolated crossing, against the extent.

Tests should check two things. First, a bend past 90° still gets planes and tracks through correctly. Second, a drift that meets a face's plane outside the magnet is no longer cut there.